The registry's heap runs on ordinary 4 KiB pages. On virtual machines, the page fault for each new page costs more than the registration work around it, and restoring a large saved registry is dominated by these faults. I want the process to use transparent huge pages for its heap by default. Any allocator tunables the user already sets in GLIBC_TUNABLES must still apply. If the user has explicitly chosen a glibc.malloc.hugetlb setting, that choice must be respected. The server must keep serving normally in every case.

Right now main starts straight into flag parsing, and glibc's malloc keeps its default small-page behaviour. glibc reads its tunables only once, at process start. Setting GLIBC_TUNABLES from inside main has no effect on the running allocator, and I can't configure it after startup either. That leaves two options: require every deployment to set the variable, or have the process re-execute itself once with the tunable added. I'll do the re-exec. A small helper that main calls first reads GLIBC_TUNABLES. If the value already mentions glibc.malloc.hugetlb, the helper returns, which also stops the re-exec from looping. Otherwise it appends the tunable with a ':' separator, or sets it alone if the variable was empty or unset, and calls execv on /proc/self/exe with the original argv. If setenv or execv fails, the process continues without huge pages, and if execv fails I put back the user's original variable, or unset it if it was never there, so the failed attempt leaves no trace.

One edge case: the check is a plain substring search, so any mention of the tunable, including hugetlb=0, counts as an explicit choice. That is the behaviour I want. Another: argv goes through unchanged, so the admin-token hiding that runs later in main still sees the same arguments.

The test should start the registry with three environments: no GLIBC_TUNABLES, an unrelated tunable such as glibc.malloc.perturb=0, and hugetlb=0. For each one it should read /proc/<pid>/environ and check that the expected text is present and that "glibc.malloc.hugetlb=1" appears only when it should. glibc truncates the variable at its first ':' in place once it has parsed it, so the test looks for each part separately rather than the full joined string. Each case should also confirm that /healthz still returns 200.